A batch run whose output pattern points into a folder that does not exist fails late and noisily. It should stop before writing anything, with one message that names the first missing folder and its row and says how many other folders are missing, and exit with status 3. With --make-dirs, the missing folders, including the manifest's, should be made instead. The manifest should hold one record for every input row, empty rows included, in input order. A full or read-only disk that refuses the manifest should count like one that refuses a file.

Today Run promises exit 1 when a row fails or the disk refuses the files, and exit 3 when the input cannot be read or standard output or the manifest cannot be written. Nothing checks the folders the planned names go into. A missing folder probably surfaces as a per-row write failure, which means many identical errors and a half-written batch. The manifest only gets a record per row of the table, tried or not, through Record. The empty rows the table keeps in Skipped probably never appear, so the line numbers in the manifest have gaps.

I want one up-front step, Prepare, that settles the names, prepares the folders and opens the manifest before any row runs. PrepareFolders walks the names once and looks at each distinct non-empty folder once. A path that exists but is not a directory fails right away unless --make-dirs is given. Otherwise the missing folders are gathered so the message can name the first one and count the rest. With --make-dirs it makes the manifest's folder and then each missing one, stopping at the first error. Structured append is the exception: %d or %i can sit in a folder name, so the pipeline has to make each symbol's folder at write time. The disk-refusal test moves into a shared IsDiskRefusal so that manifest writes can be judged by the same rule.

For the empty rows I merge rather than sort afterwards, because the manifest is written as a stream. A NextSkipped cursor in RunTally lets RecordSkipped emit every skipped row whose line comes before the next recorded row, and the rest at the end. Tests should pin the empty records exactly, with a line, a row, null fields and error "empty", for both CSV and plain lines. They should also check that quotes and backslashes survive the JSON, and that a manifest on a full disk yields one message.